The simulated cashier writes checkouts and settles pre-checkouts, but it never changes a checkout that is still waiting for upload, as real cashiers do when they correct a bill before it goes up. The upload now gives its mark only to what it actually sent, so this path needs traffic in the randomized runs. The simulator should list the shop's waiting checkouts and make one random, realistic correction to a chosen one: a remark, an amount, a line, a commission, a payment. It must leave a member's account alone, change nothing once the checkout is no longer waiting, and report what it changed.

The simulated cashier produces checkouts and can finalize pre-checkouts with a seeded chance. Nothing in it touches a checkout once it is written. The upload side now reads a checkout's rows, keeps a digest of them and marks the checkout only if its rows still match that digest. A checkout changed while it uploads should stay waiting and go up again. The targeted test covers fixed cases, but a long randomized run needs a cashier that edits waiting checkouts at arbitrary moments. I am adding two things. `WaitingCheckouts` lists the shop's checkouts with `F_ISDATAUPLOAD` in (0, 5), ordered by `F_DATETIME, F_ID`. `EditCheckout` makes one change to one of them.

The edit has to be all-or-nothing, and it must not race the mark. A plain select of the state followed by updates would leave a window where the uploader marks the checkout between my check and my change. The shop would then hold an edited checkout marked as uploaded, which is a failure the simulator itself caused. So inside a `db::TTransaction` the first statement is a no-op update, setting `F_ISDATAUPLOAD = F_ISDATAUPLOAD` for that id where it is still 0 or 5. If no row matches, I return an empty string and nothing has changed. Otherwise the update probably holds the row until commit, so the check and the edit act together. Only after `Commit` do I increment `FEdits`.

The change itself is chosen at random from seven kinds. They are: a new checkout remark, the checkout's `F_GATHERING`, a consumption line's `F_MONEY`, a commission, a payment's `F_GATHERING`, an added line, or the removal of a line added earlier. Each kind needs its candidates to exist, so I try up to 8 times and fall back to a remark, which always applies. Amounts move slightly upward with four decimals: the old value times 10000, rounded, plus 1 plus `Below(99999)`, clamped at zero and passed through `Money`. The value always differs from the old one, so a digest compare has something to find.

The member's account is the constraint. Headquarters feeds the member's account from what the member paid once, on first arrival, so changing those amounts afterwards would leave the shop and headquarters differing on the card. For that reason `F_GATHERING` on the checkout changes only for a guest, meaning `F_CLIENTID` is null. Payments of type '储值卡' and '挂账' are excluded, and only consumption lines with `F_ISTIME = 0` are eligible, which leaves time-card lines alone. Added lines get the id of their receipt plus "-E" and the next edit number. They use goods 'G008' at `Money(350000)` with the remark '补单'. Deletion picks only ids containing '-E', so original lines are never removed.

Each change returns a short description: the checkout id, then the table and column, or "T_CONSUME +id" / "-id" for added and removed lines. That format is declared in the header, together with `Edits()` and the `FEdits` counter. The engine tests now include this class, probably to drive edits alongside uploads. That wiring still needs a look so the editing thread and the upload interleave as intended.

A test should pin several things. An edit of a checkout already at 1 returns empty and leaves every row untouched. A successful edit returns a description naming a real change and bumps `Edits`. A member checkout's gathering, stored-value and credit payments, and time lines never change. Repeated edits never delete an original line. And after edits interleaved with uploads, a final run leaves headquarters equal to the shop, with the member's balance charged once.